A surface reports single clicks but has no way to report a double click. Code that reacts to double clicks on a window, such as opening something, has nothing to listen to. A left double click should fire a DblClick event on its second press. Its first press and release should still count as one ordinary Click. The right button should click nothing.

Today ctl::Surface emits Click once for a left press and release over the same thing, whatever else happens in between. The test already pins that down for the surface and for a windowless door it paints. Nothing reacts to the toolkit's double-click event, so a second quick press makes just another Click. I am adding a DblClick signal on Surface and emitting it from the double-click event. The toolkit delivers a double click as press, release, press, double click, release. The first press and release already make a Click. The second press and its release must not make a second Click, or a double click would also count as two single clicks. So the double-click handling has to stop that pending press from turning into a Click on release. The press handling probably needs a look for this. I emit DblClick from the double-click event rather than by timing presses myself, so the platform's interval setting still applies.

The test extends the existing one. A right-button click must not change the click count. Then I replay the toolkit's sequence for a double click: a mouseClick, then a mousePress, mouseDClick and mouseRelease. After that the surface has exactly two Clicks and one DblClick. I leave open whether windowless controls also get a double click.